Several tests each carry their own copy of the loop that looks for an X display number nothing holds. One test still hard-codes DISPLAY=:917, which breaks if a server happens to hold that number. There should be one shared way to get a free display, used by every test.

Today three test files each define their own FreeDisplay. Two return ":" plus the number, and one returns the bare int because its SilentServer needs the number to build a socket path. All three count up from 917. They stop at the first n that has neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock. The coast-refusal test uses none of these and passes DISPLAY=:917 as a fixed value. If a real X server owns :917, that program could open its window and print something other than the expected refusal.

I'll put one function returning an int into the shared testing helpers, next to RunProgramIn, and declare it in the header. An int serves every caller. SilentServer needs the bare number, and the others just prefix ":". The two string-returning FreeDisplay wrappers shrink to one line each, and the hard-coded :917 is replaced. The helper file then needs <filesystem>.

A caveat on the int-returning caller: SilentServer creates its own socket at the free number. A later lookup in the same process probably finds a different number for "a display with no server", and that behaviour should stay as it is.